Several pages repeat the same setup by hand: each sets its object name, right-to-left layout and window background, then builds a zero-margin vertical column with an app bar on top and a body below it. The class sessions page goes further and uses its own sessions app bar class rather than the shared app bar. These copies can drift apart in look and behaviour. Page chrome should be set up in one place and shared, and the class sessions page should use the same app bar as the other pages.

Right now ClassSessionsPage builds its frame by hand. It sets its object name, right-to-left layout, auto-fill background and a palette using SessionsBackground. It then makes a QVBoxLayout with no margins or spacing, adds a SessionPageAppBar carrying the class name, and adds _body with stretch 1. EditStudentScorePage and AttendancePage repeat the same lines, each with its own bar. The page frame component that the other pages are moving to takes an objectName, a background, bar inputs and, where a page needs it, a back mode. It hands back its app bar, and addBody adds the body with the stretch. I will route this page through it, with the title set to className and showProfile false, so its chrome comes from the same place as the rest.

Because the bar now comes from the frame, _bar becomes an AppBarWidget and the header's forward declaration changes to match. SessionPageAppBar's setOnRefresh becomes AppBarWidget's setRefresh in rebuild(). I pass an empty function while loading and a call to load() otherwise, so the refresh button still turns off during a load. I still need to check whether SessionPageAppBar is used anywhere else before removing it. I also need to check that it added nothing the shared bar lacks, such as its own logo or back handling.

A test should confirm that the page keeps the object name "ClassSessionsPage" and shows the SessionsBackground colour. The bar title should equal the class name and show no profile. Refresh should be unavailable while loading and should call load() after loading ends. The body should fill the space under the bar.